Too much of the window's behaviour is written out separately for each screen and each text input. Painting, wheel scrolling, arrow-key selection, number-key switching, focus, submit and frame requests all repeat the same cases, so adding a screen or input means finding every copy. The window also reads its starting screen, split and flap state from environment variables inside its constructor, so a test cannot choose them. An accessibility "press" fakes a pointer release at the node's centre, which can hit something else. The wanted result: each screen and input is described once, start options can be given directly, and a press acts on its own node.

Right now the constructor calls helpers that read GIT_CLIENT_SCREEN and GIT_CLIENT_FLAP_OPEN through getenv, and SettingsSync::from_environment supplies the split. A test or second window can only control them by setting process environment, which is global. I want the constructors and without_repository to take the start options as an argument, with the environment read as the default at the call site in the header. The private constructor then applies options.screen, options.flap_open, and settings started from options.split. Existing callers keep their behaviour and tests can pass values in.

The bigger need is the repetition. paint_screen, handle_wheel and move_selection each switch on Screen, and the digit keys in handle_key have a case per screen. focused_input, submit_focused_input, input_for_node, frame_request, set_focus and pass_to_inputs each list the three inputs, commit, branch and path, sometimes in different orders. I could make each switch a virtual per screen, but the screens differ only in data: a label, a key, what paints the pane and the flap, which metrics field takes the flap height, which scroll offset and limit go with the pane and the flap, and how selection moves. A table of screen entries, with member pointers into ViewState and the metrics, fits that better. A second table for the text inputs maps node id, focus, focusing command, submit command and a member pointer to the TextInput. That way each loop or lookup goes through one list. select_change and select_commit have to become free functions on the state so a screen entry can call them, and run_command and navigate change to call them that way.

Some edge cases need attention. Branches has no flap, no selection movement and no scroll, so its entry leaves those empty. Every use has to check for a null member pointer or function, and a scroll target may have an offset but no limit, which must become nullopt. Before, Branches clipped to and painted into m_frame.body while the other screens used pane. With one shared path everything clips to pane, so I need to check that pane is the body when the flap is absent. The Changes pane sets diff_header_height and diff_visible_height, and that work moves into its paint function. Header tab layout now builds tabs from the table, so tabs becomes a growable list, and paint_tabs guards both sizes.

The press action is a separate fault. perform_node_action finds the hit, then calls handle_pointer with a pointer-up at the rect's centre. If another element overlaps that point, or the node is clipped, the click goes to whatever is there. I want the tail of route_click, which disarms discards, handles line picking, drops picked lines and runs the command, split out as run_click. A press can then run it on the node's own command. In the no-repository page a press on an input command focuses that input, and anything else clears focus, as a pointer click does there. Otherwise it clears focus and runs the click without extend.

The input branch of perform_node_action used to choose the focus from the hit's command id, with branch as the fall-through. The table entry now gives both the focus and the input. In handle_pointer, the check that allowed the commit input only on Changes and the branch input only on Branches becomes "any input command". That is probably fine, since hits are only recorded for inputs that were painted, but it should be checked.

Tests should cover these points. A window built with explicit options starts on the chosen screen and flap state whatever the environment says. Keys 1, 2 and 3 still switch screens. Wheel and arrow keys do nothing on Branches. Focus, submit and set_focus reach the right input. A press on a node whose centre is covered still runs that node's command and not the covering one.